When systemd refuses to start a service because it was started too often in a short time, the start fails with the exec error left by an earlier start. That error can name a program that is now present and runnable. The failure should instead say that the start limit was hit and that the caller should try again later.

This header defines the Windows-style error codes that the service layer reports, and TServiceStatusZT, whose Win32ExitCode is 0 or ErrFileNotFound when the program is missing or cannot be run. When systemd's start limit refuses a start, no program runs. The unit still carries the previous start's exec result, so the systemd backend misreports the refusal as a missing program. That backend needs a separate code for "refused for now, try later". I am reusing the system error 1237 as ErrRetry and not inventing a private code, so that callers and ServiceErrorText treat it the way they treat the other system codes.

The header itself only gains the constant, and the Win32ExitCode comment changes to list ErrRetry next to ErrFileNotFound. The detection belongs in the systemd service code. There, a start counts as refused by the limit when the unit's invocation is unchanged after the start but its state-change timestamp has moved. If neither has changed, the result should stay 0.

A test needs a unit with a small StartLimitBurst. It fails the start twice with the program missing, then restores the program. It should pin down that the next start fails quickly with code 1237 and the start-limit text, not the "No such file or directory" text. Once the limit is reset, the start should run.